In the IMAP idle watch, the steps that stop the renewal schedule, the due timer and the clock timer are written out twice: once when a stop is requested and once when the watch ends. The two copies can drift apart, which could leave a timer running after shutdown. They should stay identical, with no change in behaviour.

Right now `Stop(limit)` sets `stopping_` and then calls `schedule_.Stop()`, `dueTimer_.stop()` and `clockTimer_.stop()`. `Ended(outcome)` clears `stopping_` and makes the same three calls before emitting `stopped`. These three calls are what keep anything from firing again: no renewal, no re-opening, no clock check. If someone later adds a timer to one copy and forgets the other, the watch can tick after it has ended. I am moving the three calls into a private `Halt()` and declaring it in the header with a short comment. Both `Stop` and `Ended` will call it. I am leaving the `stopping_` flag out of `Halt`, because `Stop` sets it and `Ended` clears it, so it does not belong in the shared part.

The order stays the same. In `Stop`, the flag is still set before the timers stop, and the opener cancellation still comes after. In `Ended`, `stopped` is still emitted last. Calling `Halt` twice, once from `Stop` and then from `Ended`, should be harmless, since stopping an already-stopped timer is probably a no-op; I'll confirm that for `schedule_`. A test should check that after `Stop`, and separately after `Ended`, no renewal or clock check fires. In the session class I'm making the same kind of cleanup, folding the repeated OK handling for Examine and Search into `MoveOn`.